The test sources spell every string constant with QStringLiteral(...), which is verbose and crowds assertions onto several wrapped lines. We want the tests to use Qt 6's string-literal operator form (u"..."_s) consistently across the test suite, including the list-options, profile and actual-hours tests, so that expectations read on one line where they fit. Behaviour must not change: every compared value, message text, section and key name stays exactly the same, and all existing tests must still pass on every database engine they are instantiated for.

Today this test file builds every QString through QStringLiteral. That covers the settings file name "MRBX.conf", the sample column names, the font name "O'Neil Sans", the section and key pairs read back from the stored file, profile names, and the prompt texts the tests compare against. The macro is correct but noisy. Several EXPECT_EQ calls wrap over two or three lines only because of its length, and that hides what each test checks.

Qt 6 has the _s user-defined literal in Qt::StringLiterals. A u"..."_s literal produces a QString built at compile time, just as QStringLiteral does, so the meaning stays the same and the text gets much shorter. I could instead use QLatin1StringView or a plain const char* with implicit conversion. That would change how the strings are built, though, and the implicit conversion from char pointers may be switched off in the build, so I will not rely on it. The other test files in the project are moving to the same form, and keeping one idiom across the suite matters more than anything local to this file.

The literal operator has to be brought into scope. I add a using namespace Qt::StringLiterals at file scope, after the includes and before the bx::test namespace, so both the fixture and the TEST_F/TEST_P bodies can use it. It is a test translation unit, so a file-scope using directive is fine.

I need to be careful that each string comes across byte for byte. The odd message "Profile with name Ann's layoutalready exists. Overwrite?", with no space before "already", has to be kept exactly. Otherwise the assertion would change instead of only its spelling. The same goes for "Please Enter Profile Name", "2 h. 20 m." and the section path "Options\\TeamTree\\TaskOverDueFont", where the escaped backslashes must stay escaped inside the u"" literal. The case-insensitive lookup through u"ann's LAYOUT"_s also keeps its mixed case, because that is what the test is about. Apostrophes need no escaping in either form. Inside brace-initialised QStringList and QList<QVariantList>, u"A"_s is a QString that goes into a QVariant just as before, so the rows compare the same. QString() for the empty note stays as it is.

Once the literals are shorter, the assertions that no longer need wrapping go onto one line, such as the Underline and Field List reads. I leave the structure of each test, and the order of the prompt answers and checks, untouched.

Nothing here needs a new test. The check is that the file still compiles with the literal operator in scope and that ListOptionsTest and the ActualHoursTest instances give the same results as before. A wrong character in any literal would show up as a failing comparison. Since the same conversion is going on in other test files, I will probably also look for any leftover QStringLiteral uses in this suite, so the style ends up consistent.